When a number box on the post-work form, and on other forms that read numbers, holds something beyond the range of numbers such as "1e400", the user is told once. The form stays as it was. The message, though, names the box by its internal control name, like Texte1 or Texte7, and that means nothing to the user. The message should name the box by the caption the user sees next to it, such as the max radius or the point-step label. For boxes that have no caption, it should use a descriptive phrase. That lets the user find and fix the wrong entry.

Today the post-work form hands bare text boxes to the shared number helpers. ShowRadialWidth takes a forms::TextBox, the Texte5 change and Texte7 lost-focus handlers call BoxNumber on the box alone, and Validation passes BoxNumbersInRange a list of twelve TextBox pointers. The helper cannot know the box's on-screen label, so the out-of-range message can only use the control's name. The test for this behaviour probably keys each case on names like "Texte1", which confirms what the user currently sees.

The fix is to pass each box together with what the user knows it by. Guessing the label inside the helper from layout or naming would be fragile. The shared BoxNumbers header gains a box-and-caption pairing, and every caller builds it inline. On this form I take the caption from the label control beside each box: MaxRadiusLabel, ReferenceRadiusLabel, MinRadiusLabel, PlanetRadiusLabel, Etiquette6, RadialWidthLabel, PointStepLabel, AmplificationLabel, and Etiquette9 through Etiquette11. Reading Caption() at call time keeps the message in step with whatever the label shows. Texte18 has no neighbouring label I can use, so it gets the literal "Type of lines". ShowRadialWidth's signature changes to take the pair. It forwards it to BoxNumber and still computes the width from Texte1 and Texte3 as before. The header must include the shared BoxNumbers header so the new parameter type is known there.

The other callers must change in step, or they will not compile against the new helper signatures. The manual form passes fixed strings for its boxes, and its whole-number frame boxes now carry captions too. The options form has two boxes whose only description is a tooltip, so I give them named constants holding that tooltip text, and Text3 uses Label1. The behaviour stays the same: a bad number is reported once, Validation returns before storing anything into DEL.VisuRadii, and the change handlers still leave the other boxes as they were.

The test table should switch from control names to captions: "Max radius" for Texte1, "Radial shift" for Texte5, the point-step caption for Texte7, and the manual and options captions. It should assert that the single message names that caption and that the form is unchanged. Several record boxes on different forms share the caption "Sub-record number", so each case must still identify its box directly and not rely on the caption being unique.